When no image size is known, clip_box leaves a box unclipped. A box with huge coordinates can then have corners whose difference overflows a double, giving an infinite width or height. It comes back as inside or clipped instead of dropped. Such boxes give nothing to train on, so they should be dropped like boxes with no area.

Right now clip_box clamps the corners against width and height, and a size of zero or less leaves that axis unclipped. It drops the box only when x2 is not greater than x1 or y2 is not greater than y1. Those checks catch NaN because the comparison fails, but they do not catch overflow. If the corners are finite but far apart, say near the extremes of the double range, then x2 > x1 holds while x2 - x1 is infinite. An infinite w or h is then written out and reported as kInside or kClipped.

The fix is to also drop the box when x2 - x1 or y2 - y1 is not finite. I test the difference itself, not the corners, because the overflow only happens in the subtraction. This needs <cmath> for std::isfinite, and the header comment should mention the new drop case. A test should check that a box with corners at opposite extremes and no image size comes back kDropped, and that ordinary boxes still return kInside or kClipped.